The threaded parameter tests hold their threads at a common start with std::latch, and the window-thread test uses std::atomic wait/notify. Both are C++20 facilities that some of our build toolchains probably lack or handle poorly. They also block without limit: if one party never arrives, the test hangs rather than failing. I want these tests to build on every platform we target. A start barrier that goes wrong should show up as a clear test failure, not a stuck run, so the suites stay reliable in CI.

Right now TwoThreadsSavingDifferentParametersKeepBoth makes a std::latch of 2 and both worker threads call arrive_and_wait before their loops. SetAndGetAtOnce also uses a latch of 2, shared by the writer thread and the main thread that reads. In the window test a std::atomic<bool> is parked with wait(false), and the GUI loop releases it on the first frame with a store and notify_all. All of these wait with no limit. If a party never arrives, for example because the code before it throws or the GUI loop never paints a frame, the process just hangs. The latch and atomic-wait support is also probably uneven across standard libraries, and the same batch of work already fixes path separators in log expectations for other platforms.

I'll add one small support helper, StartGate, and use it in all three places instead of keeping the std primitives behind #ifdefs. It covers both patterns. Constructed with a count, arriveAndWait works like the latch. Default-constructed, wait and open replace the atomic flag. Each wait returns a bool, probably false on a timeout, and callers wrap it in EXPECT_TRUE. A stuck gate then counts as a failure. I use EXPECT rather than ASSERT on purpose: the thread keeps going after a failure, so every thread still finishes and can be joined, and nothing aborts mid-lambda.

Things to check: the count of 2 in SetAndGetAtOnce has to include the main thread's arrival, and the <latch> include goes away. A test of the helper itself should show that arriveAndWait releases once the count is reached, that wait returns true after open, and that both return false within a bounded time when nobody opens or arrives.